When a fine resolution is asked for, the grid-size routine quietly shrinks the landscape grid to fit the voxel limit. The run then goes on with a much coarser grid than requested, and nothing tells the user. I want a one-line warning whenever the cap changes the request. It should give the resolution asked, how many voxels that needs, the limit, the grid actually used and its step along each axis. A grid that fits should stay silent. Separately, a cube that cannot be allocated should be reported as an out-of-memory condition that names what was being allocated and roughly how large it was, not as a bare message followed by a null return.

Right now `velmora_cube_grid_size` turns each cell length into a count: `length / resolution / VELMORA_CUBE_GRID_STEP`, rounded up, times the step. It clamps each axis to `VELMORA_CUBE_AXIS_CAP` and then trims the largest axis one step at a time while the product exceeds `VELMORA_CUBE_MAX_VOXELS`. It returns 0 either way. A request for 1e-6 Å on a 4.611 Å cubic cell therefore comes back as some capped grid with no word at all. A user comparing landscapes at different resolutions has no way to tell that two "different" resolutions gave the same grid.

The fix is to keep the voxel count the resolution actually asks for, as a double named `asked`. It is the product over axes of the step times `ceil(steps)`, taken before any clamping. After the trimming loop, I compare it against `VELMORA_CUBE_MAX_VOXELS`. It has to be a double because the unclamped counts are the very thing the clamping exists to keep out of integer arithmetic. The comment already allows up to 1e8 steps per axis, and their product is far past any long. Comparing what was asked against the limit, instead of the clamped counts, is what tells us that the cap changed the outcome. The condition is strict, so a request landing exactly on the limit stays quiet.

The warning goes to stdout with `printf`, as a "Warning:" line next to the program's other messages, not to stderr. It has to carry the resolution with `%g`, the asked count with `%.3g`, the limit, the final n[0..2], and the step `length[k] / n[k]` with four decimals. The step is what the user really needs in order to judge the result. Since n is at least one grid step by then, the division is fine.

In `velmora_cube_new` the two failure paths, oversize counts and a failed `new (std::nothrow)` of the record, both print a message and return nullptr. The oversize message even claims it was "unable to allocate cube->en" when it never tried. I'll make both throw `VELMORA_NO_MEMORY`. The oversize case passes "the landscape grid" and `total * 8.0` bytes for the doubles. The record case passes "the landscape record" and `sizeof(VELMORA_CUBE)`. This matches how the grid allocation further down already describes itself with the voxel counts, and how the cube writer throws `VELMORA_NO_MEMORY` for its text. Any caller that still tests the result for null needs a look; those checks become dead, and the exception must be caught somewhere that reports it.

I'm also moving the cube file writing and reading out of this file: `velmora_cube_format_value`, `velmora_cube_export_to_string`, `velmora_cube_export_to_file`, `velmora_cube_import_from_file`, and their helpers (`append_format`, `cube_header`, `cube_value_lines`, the block size, `CubeReader`, `read_whole_file`). They will live with the output layer, which is also being pulled out of the core allocation file. The import path currently null-checks `velmora_cube_new` twice. Wherever it lands, those checks have to go or be adapted to the throwing constructor. The headers this file no longer needs, such as the ones for variadic formatting, character conversion and atomics, should be rechecked once the functions are gone.

For tests, the grid test should capture stdout for the Li2O-like cell at 1e-6 Å and pin the full warning text: 9.8e+19 voxels, the 7529536 limit, a 192 x 192 x 192 grid, and a step of 0.0240 Å per axis. The same cell at 0.1 Å should print nothing. The malformed-file tests should keep passing against the relocated reader. A case that hands `velmora_cube_new` counts over 2^20 should expect `VELMORA_NO_MEMORY` rather than a null pointer.